The clock's consumer wakes only when the pulse thread notifies it, so each tick needs two wake-ups in a row. When the pulse thread is scheduled late, the consumer is late by the same amount, which adds jitter to everything driven by the clock. The consumer should be able to wake on time at a known upcoming deadline itself. Each deadline must still be delivered exactly once, whoever reaches it first. A clock that has been killed must deliver nothing further, and a quit pulse must never be held up.

Today `PulseEvent::Wait` clears `Busy` and blocks on `Changed` until `Signalled` is set. The pulse thread sets it, through `Pulse(deadline)`, after its own `clock_nanosleep` to the deadline. The consumer's timing therefore depends on two scheduler wake-ups, and any delay on the pulse thread reaches the consumer.

I'll have the pulse thread announce its next deadline before sleeping. A waiting consumer that sees an announced, undelivered deadline within a 5 ms window sleeps to it itself. If the deadline is still announced and not yet signalled when it wakes, the consumer takes it. A new `PulseDeadline` refuses any deadline at or below `Delivered`, so a late pulse thread does not count that deadline twice. Always sleeping straight to the announced deadline would be simpler, but a far deadline would then delay a plain `Pulse` such as a quit. Beyond the window the consumer waits on the condition with a timeout instead. The pulse thread's destructor withdraws the announcement after the join, so nothing is delivered once the kill returns. The consumer thread now sleeps to deadlines too, so the timer-slack `prctl` moves into `RaiseThreadPriority` and applies to every raised thread. A synthesizer test's lower bound on file length is re-based to the moment the close begins.

The tests need to pin down several things. With no pulse thread, `Wait` returns no earlier than the deadline, `LastDeadlineNs` equals it, and a late `PulseDeadline` leaves `PulseCount` at 1 and nothing pending. When the pulse thread comes first, the consumer is woken normally. A withdrawn deadline never wakes the consumer, but `Pulse` still does. An announcement far in the future does not block a quit pulse.